The test mail server can only model one kind of size policy. It advertises "SIZE <limit>" in EHLO and enforces that limit with a 552. That leaves client paths untested: a server that says only "SIZE" without a number, one that says nothing yet still refuses, one that counts some bytes of its own on top of the message, and one that drops the connection after refusing. Tests also cannot tell whether a refusal happened at MAIL, on the declared size, or after DATA, on the received size. We need switches for these cases and a record of each size refusal so tests can check the client's behaviour.

Today the only size argument Arguments passes to the server script is "--size-limit". The options comment says that limit is both advertised in SIZE and enforced with 552. The server therefore always announces exactly what it enforces, and a client can always avoid sending an oversized message. Commands() reads commands.txt, split on newlines, and returns nothing when the file does not exist. No such reader exists for refusals.

I am adding three options and passing each to the script. SizeAdded becomes "--size-added". AdvertiseSize, a three-way enum, becomes "--size-advertised" with "limit", "bare" or "none"; Limit stays the default so existing tests behave as before. SizeRefusalCloses becomes a bare "--size-refusal-closes" flag, in line with "--silent" and "--discard". I chose an enum over two booleans because "don't advertise" and "advertise bare" cannot both be true. The script itself still has to accept these arguments. It also has to write refusals.txt, one line per refusal: "MAIL <declared size>" when it refuses at MAIL and "DATA <received size>" when it refuses after the content. I need to check that script.

To read the refusals I am pulling the existing commands.txt reading into a small Lines helper, so Commands and SizeRefusals share it. The missing-file case stays an empty list, which here means no refusal happened. Tests should cover four things. First, a bare or absent SIZE still ends in a DATA refusal when the message is over the limit. Second, SizeAdded pushes a message that is just under the limit over it. Third, a declared SIZE over the limit is refused at MAIL. Fourth, the client copes when the connection closes after a refusal.